When a cut is taken back, the book's running sums in tbtotals and tbkind have to be updated with the returned rows. The two large upsert statements that do this are written inline in takeBack. Other session code that writes rows while the sum triggers are suspended needs the same sum update. It should get that from one shared place in the cut session code instead of copying the SQL.

Right now takeBack suspends the sum triggers and reinserts the taken rows. It then runs two upserts over sentall. The first groups by name and coalesce(num, '') and adds h, t, l and the row count into tbtotals. The second groups by name and adds the same sums, plus count(num) as cnum, into tbkind. Only after that does it resume the sums. The SQL is hard-wired to sentall and to the name column. Any other writer that works between suspendSums and resumeSums would have to copy it, and the copies could drift.

I will move this into a function in the cut namespace, beside suspendSums and resumeSums. It takes the kind column, the row source as a table plus its condition ("sentall WHERE ..."), and the binds. takeBack then calls it with "name". I will wrap the kind column in coalesce(..., '') so a null kind groups under the empty string, in the same way num already does. That is a small change in behaviour for null names, and probably harmless. The condition is spliced in as raw text, so callers must pass a trusted fragment, and the header comment should say so.

A test should take back a cut that touches numbers and kinds already in tbtotals. It should check that h, t, l, n and cnum add onto the existing values and are not replaced, and that newly seen numbers get their own rows.